The video target ignores several things about the source and the output format. DVD and Video CD outputs are not treated as discs, so their frame rate is never brought onto a rate those formats allow. A phone clip with varying frame timing is encoded at its container's clock rather than at the rate its pictures actually come. Film that was pulled down into 29.97 interlaced pictures stays 29.97 even when the output could hold 23.976. HDR sources are neither kept as HDR nor tone-mapped and tagged as BT.709. Each of these should be handled, while an explicit -r is still respected.

Today `ChooseFrameRate` takes the rate from -r, or else from the source's guessed rate, then its average rate, then 25. `MaxFrameRate` then caps that rate in two ways. One is the H.264 level's macroblock rate divided by the frame's macroblocks. The other applies only when `IsDiscStream` matches the output path: 30, or 60 for 1280x720. `RateWithin` divides the rate by the smallest whole number that fits under that cap. A disc is therefore only a ceiling, not a set of rates, and the output format is never consulted. "dvd", "vob", "vcd" and "svcd" muxers get no disc treatment at all. I need the `AVOutputFormat` inside `DecideVideo`, so `OutputTargets::Decide` has to pass `targets.format` down.

I split the work into three steps. `DiscOf` maps the plan and the format to a disc kind, with the `IsDiscStream` path check still taking precedence as an HD disc. `frame_rate::DiscRates` gives that kind's allowed rates for the picture height. `RateForOutput` applies them. With no disc rates it does what the old code did, keeping the level limit with a divide-down inside `frame_rate::Within`. With disc rates, I first filter the list by the level limit, using the same 1.001 slack. If nothing survives, I keep only the first entry, since each list starts with its lowest rate. The rate then snaps to the nearest allowed one. I chose snapping over a cap because a cap would let 25 through to an NTSC-only list, which a divide-down cannot fix. The level macroblock table moves into `frame_rate::LevelMacroblockRate` so other code can share it, and `LevelMaxFrameRate` keeps its H.264-only check. The `supported_framerates` step after all this stays as it is.

For phone footage, `SourceRate` asks `VariableRate()` first. It prefers the probed `sustained_frame_rate`. If that is not valid, it computes one from the packet timing through `FrameTiming::FromPackets`. The guessed, average and 25 fallback follows only when neither gives a plausible rate. The old inline range check becomes `Valid`, which still uses `kMaxPlausibleFps`.

Restoring film is expensive, because it means reading pictures, so `DecideFilm` runs `FilmCadence::Detect` only when everything else allows it. The plan must not be merged and there must be no -r. The field order must not be progressive. The guessed rate must be within a relative 0.0005 of 30000/1001. I also run 24000/1001 through `RateForOutput` and require it to come back unchanged. That way a DVD, whose list keeps 29.97 for NTSC, keeps its fields. Only when detection answers does the target get `film`, the first field from detection, the source rate of 29.97, and a frame rate of 23.976.

For HDR, `DecideDynamicRange` keeps HDR where `dynamic_range::KeepsHdr` accepts the encoder and pixel format. It copies the source's primaries, space and range, defaulting to BT.2020 primaries, BT.2020 NCL and limited range. It takes the transfer from `HdrTransfer()`. The mastering metadata comes from the stream, or else from the first picture. Otherwise the target is tone-mapped and tagged BT.709, with full range only when the pixel format is one of the YUVJ formats. This adds fields to `VideoTarget`. The encoder settings have to write the tags and, for x265, the HDR parameters. The filter has to build tone-mapping and film chains, and it has to judge combing only when the field order is unknown. Because of that last point, the existing VideoChain tests need to set a progressive field order.

Tests should pin down several cases. A DVD or VCD output snaps onto its format's allowed rates. A level that excludes every disc rate falls back to the lowest one. A non-disc level case still divides 60 to 30. An explicit -r suppresses film detection. A variable-rate clip gets its sustained rate. An HDR source gets kept tags with HEVC 10-bit and BT.709 tags with an 8-bit H.264 output.